How each single-command stage (Attach, the unit checks, the erase) and each transferred block fails on a bad reply is tested in three places: a per-stage loop, a retry table for the transfer, and the fault matrix. This duplication drifts, and the one place meant to be the reference, the fault matrix, is weaker than the copies. It never runs a fault exactly as often as a stage's retries absorb, and it does not check that the lamps before the failed one are coloured. The fault matrix should be the single complete account of reply failures, and the duplicated tests should go.

Today the command-stages file builds a table of seven stages (Attach, QID, STS, VPGM, SSecu1, VMAP, FErs), each with a lamp, a failure text and whether it requires bits. It runs every fault kind against every stage, skipping missing-bit where no bits are required, for 39 rows. Each row checks the red message, the time-out box for no-reply, every lamp (2 before the stage, 3 at it, 0 after), that only FErs erased, that no code-51 block was heard, that no closing was sent, and that the window is idle after 1100 ms. The transfer file has a similar table for flash and parameter blocks: three failures absorbed, four ending the stage. The fault matrix already covers each stage with a count of 1, and with retries+1 where the stage has retries and the fault is not a hang-up.

The matrix is the better home because it runs every fault at every stage that talks to the unit. What it misses compared with the copies is two things. First, the boundary: the transfer table proves that three failures on a block are absorbed, and the matrix only tries once and retries+1. I am changing the counts to retries and retries+1 so each stage is pinned on both sides of its limit. Second, the lamp prefix: the matrix checks the failed lamp and the grey lamps after it, but not the coloured ones before. I am adding that check for the Command and Block stages only. The other stages probably light earlier lamps differently, so I will not assert the prefix there without looking.

Running the exact retry count exposes the final check. Its entry says 39, but the check polls at seconds 1 to 39 and gives up at 40. The simulated unit spends 3 s checking its memory and only answers from the fourth poll. So 39 hit polls would not be absorbed, and the number that is actually absorbed is 36. I am setting it to 36 and saying why in the comment. The header comment also needs to say "as often as retries absorb and once more".

After the move, the per-stage loop and the transfer retry table go. The time-out box constant then has no users in either file, so it goes too. kRed stays in the command-stages file, since its remaining handler-decision tests probably use it. The file's opening comment should point to the fault matrix for failure behaviour. The deleted loop also checked Erased(), HeardCount(51) and the return to idle after 1100 ms. I still need to confirm the matrix covers equivalents, such as its idle-within-bound rule and the memory check on success. Otherwise that coverage is lost.